The solver-figures program measures how long the board solver takes per hint and per "fewest walls" proof. We also want the same figures for the browser build, which means compiling the program with em++ and running it under Node. Under Emscripten, std::clock() reads the wall clock rather than processor time. On a shared machine that makes the browser figures noisy and impossible to compare with the native ones. The timings should count the process's own processor time in both builds, and the header comment should say how the browser figures are produced.

Today the timing helper Now() returns std::clock(), and MillisecondsSince takes a std::clock_t and converts the difference through CLOCKS_PER_SEC. Hints and Fewest store a std::clock_t start before each AnalyseBoard call. The comment explains why processor time is used: the machine is shared and the program runs on one thread. That reasoning holds natively. Under Emscripten, though, clock() is backed by the wall clock, so a run built with em++ and run in Node would quietly measure elapsed time, including whatever else the machine is doing.

I'll replace the clock_t plumbing with a single function that returns processor milliseconds as a double. Natively it does the same std::clock() conversion as before. Under __EMSCRIPTEN__ it uses EM_ASM_DOUBLE to call Node's process.cpuUsage(), sums user and system, and divides by 1000 because cpuUsage reports microseconds. MillisecondsSince then becomes a plain subtraction of two doubles. Keeping clock_t and special-casing the conversion would not work, because the problem is the source of the reading, not its units. A double is the simplest shared type. Including emscripten.h only under the macro keeps native builds untouched. The JavaScript depends on Node's process object, so this binary will not run in a real browser page. That is acceptable because the header will say to run it under Node. Summing user and system keeps it close to what clock() counts natively.

Beyond the timing code, the header comment should note that the program is built natively with the tests, not in cross builds, and that docs/figures.md describes the em++/Node route. That document probably needs the actual instructions written or checked. A test should pin down that MillisecondsSince never goes negative and grows with busy work. It should also check that the native figures keep their old scale, in milliseconds and not seconds or microseconds.